The benchmark ledger of a million records has no accounts linked to its records. Because of that, the inquiry's account column and account lookup are never measured under realistic load. The generated ledger should resemble one a household actually keeps: several accounts, with about half of the records noting which account the money went through. Timings would then reflect real use. Ledgers already cached from earlier runs must not be reused.

Right now `LedgerFile` creates the ledger once through `MakeOnce`, running only `kGenerate`. That fills the records and nothing else, so `accountLink` ends up empty. Any account-name lookup for the listing therefore finds nothing and costs almost nothing. The lookup is changing from re-running the listing's statement to reading one key range of links together with a handful of accounts, and I want the benchmark to exercise that path with real data. I'll add a second statement run after generation. It inserts three accounts beside the cash account that every ledger starts with, then links every even-numbered `normalIncome` record to account 1 + (编号 / 2) % 4. That way linked and unlinked records alternate, and the links cycle through all four accounts. This relies on the starting cash account having ID 1 and the three new rows getting IDs 2 to 4. I still need to confirm how `accountList` assigns IDs in a fresh ledger. I also need to check that `kGenerate` really writes `normalIncome`, since only that table gets links.

`MakeOnce` probably skips files that already exist, so I'll rename the default file from v2 to v3 to force a rebuild. A path supplied through `COFFER_BENCH_DB` would still be reused as it is. The check I want is that about half the income records end up linked and that each of the four names appears.